While an analysis runs, the results window stays empty until the phrase counting is done, and phrase counting can be slow. The overview and the Character, Word and Line tables should appear as soon as they are ready, and the user should be able to export and chart them while the phrases still count.

The analysis run object knows when the overview and the frequency tables are filled. It already calls a handler for the no-words case right after the line table is filled. The window, though, only sees results_ once run() returns and the results are moved over. Before that, table() and frequencyTable() return nullptr, so the grids stay empty. I'll give the run one more callback, a std::function<void()> stored beside the other handlers and fired once the overview and the three tables are complete, while phrases may still be counting. Its comment has to say that, so callers know the phrase tables are not done. I'm choosing a bare notification with no payload over handing the data across: the window can read run.results() through the run reference it captures, so the results stay owned by the run until the move.

On the window side, the callback keeps a pointer to the run's results and shows the first tabs. A scope guard clears that pointer and the models on every way out of the run, including exceptions and a run that does not finish. Otherwise the pointer would dangle. openSynonyms should then check for a word table, not for results_. A test can use the no-words warning, which arrives mid-run. At that point it should check that the window is still running, that the overview and line grids have rows, that a chart and an export of the line tab work, and that the phrase list is still empty.